When a user draws a new scale marker and confirms it with OK in its property sheet, the marker should land at the anchor position configured for scale markers, such as top right, not where the mouse happened to click. It should also be finished and be the only object in the list. Today this placement is not guaranteed for freshly created markers, so the marker can end up in the wrong spot.

The scale marker's position is meant to follow an anchor setting (g_GOPropertyTotal.SetScaleMarkerInt1924 with 1, 2 meaning top right) and a size derived from the calibration's scale length. My guess is that anchoring is applied when an existing marker is edited but not on the creation path: a new marker is built from the clicked points and the sheet is shown, and the anchor placement probably never runs after the user accepts. I need to look at where creation ends and the sheet result is handled, and apply the same anchor layout there, so that creating a marker and editing one place it the same way.

The test should use clicks that are far from the anchor, (30,30) and (40,40). That way a marker left at the click point fails clearly. With scale length 20 the box is 80 x 32 on a 200 x 150 canvas. I expect its MBR to be CRect(100, 20, 180, 52), which is the right edge inset by 20 and the top inset by 20. I also check that the state is GS_FINISHED and that the container holds exactly one object, so accepting the sheet neither drops the marker nor duplicates it.